Two benchmark source files each carry their own identical copies of the helpers that take the median of a set of timings and convert a steady-clock duration to microseconds. I want one shared definition that both benchmarks use, so the statistics stay consistent and are not maintained twice.

Right now each benchmark file defines `median`, which sorts the vector in place and returns the element at index size/2, or 0 when the vector is empty. Each also defines `micros`, which turns a `Clock::duration` into a double count of microseconds. The copies sit in anonymous namespaces. They are byte-for-byte the same, so if one is ever fixed, say so that even-sized sets average the two middle values, the other would silently drift. The shared bench header already holds a test host in `vcm::bench`, so I'll move both helpers there as inline functions.

The header needs `<algorithm>`, `<chrono>` and `<vector>`. `micros` takes `std::chrono::steady_clock::duration` directly, because the `Clock` alias only lives in the .cpp files. I'm deliberately keeping the current behaviour: the upper-middle element for even sizes, 0 for an empty vector, and sorting the caller's vector in place. In each benchmark I'll delete the local copies and add `using bench::median;` and `using bench::micros;` so the call sites stay untouched. What matters to check is that both benchmarks compile and link against the single inline definitions.